The watchdog test with heartbeats every 47 seconds only checks that at least one navigation happens. That would still pass if the staleness cutoff drifted or if extra reloads crept in. It should state exactly which checks reload the page and how many navigations result in total.

Today the second half of HeartbeatsEvery45SecondsKeepThePageAndEvery47SecondsDoNot runs 200 checks with beat_every(47s) and asserts only `navigations() > 0`. That is weak. A watchdog that reloads on every check would pass, and so would one whose age cutoff moved by a few seconds. Since the timing is fully deterministic, I can work the cases out by hand. Beats land at 47k seconds and checks at 10n seconds. The heartbeat stamp reaches 46 seconds old exactly where 10n = 47k + 46. Within 200 checks that happens at checks 14, 61, 108 and 155, after the beats at 94, 564, 1034 and 1504 s. At every other check the stamp is younger.

So I pin down both the exact list from `reloads(reload_a)`, with labels "check 14" through "check 155", and `navigations() == 4`. That assumes the fixture's reloads helper labels reloads by check number, which I still need to confirm. I also put the arithmetic in a comment so a later reader can re-derive the numbers rather than trust them. The 45-second half stays as it is.